The JSON header fails to build on some compilers. The object type's size, empty and iteration accessors are written inline in the class, and the element type they touch is still incomplete there. The header should compile everywhere, and the accessors should behave exactly as they do today.

JsonObject holds its members in a std::vector<Member>. Member is probably built around JsonValue, and JsonValue is defined after JsonObject. The accessors size, empty, begin and end have their bodies inside the class, and begin and end deduce their return type with auto. To deduce begin() and end(), the compiler has to look inside vector<Member>'s iterator at that point. Most compilers put this off until the class is complete, but some do not, so the build fails. My fix is to leave only declarations in the class and write inline definitions after JsonValue, where Member is complete. Since deduced return types cannot be used ahead of their body, I name const_iterator as std::vector<Member>::const_iterator. That is also a clearer public type than auto. Callers see the same signatures, and the functions stay inline in the header.

Other files change for portability too. The escape and stop tables now index by hex constants such as 0x22 and 0x5C, not by character literals. Those changes are separate from this one. A test should build the header on the compiler that fails today. It should also check that size, empty and range-for over an object still give the same members in the same order.